Constructing a point-of-intersection curve with entry and exit spirals evaluates the spiral integration twice, once per spiral, even when both spirals are identical. Most curves are symmetric, so the second evaluation is usually wasted work. Construction should be cheaper in that common case, with results bit-for-bit unchanged.

The PoiSpiralArcSpiral constructor calls spiralEnd once for the in spiral (m_inRadius, m_radius, m_inLength into m_x1, m_y1, m_theta1) and once for the out spiral (m_outRadius, m_radius, m_outLength into m_x2, m_y2, m_theta2). spiralEnd is probably a numerical integration and not cheap. When the out radius and length equal the in ones, the two calls share all three inputs, so the second call recomputes exactly what the first produced. I skip it and copy m_x1, m_y1 and m_theta1 into the out fields.

I compare the doubles with std::memcmp instead of ==. With ==, +0.0 and -0.0 count as equal and could take different paths inside spiralEnd, and NaN never equals itself. Comparing bit patterns means I only reuse the result when spiralEnd would have received the same bits, so the output cannot change. The price is that curves equal by value but not by bits still get both evaluations, which is harmless. I also need to include <cstring>. A test should build a symmetric curve and an asymmetric one and check that m_x2, m_y2 and m_theta2 match separate spiralEnd results. It should also cover a signed-zero radius mismatch.